The test checking that gray and color glyph atlases stay within their byte bound at a huge font floods far more glyphs than it needs to prove the bound. That makes it slow and heavy to run. It should keep checking the same thing with a smaller flood, so it runs quickly and reliably in CI.

The test floods CJK code points from U+4E00 through U+4E00+399, which is 400 glyphs. Then it floods the emoji range U+1F400 through U+1F4FF, which is 256 glyphs. After each flood it samples resident memory, live heap and the slowest frame, and it tracks the largest atlas size in mostHeld. At a huge font every glyph is expensive to rasterize and upload. The cap on atlas bytes should be hit long before the end of either range, so the extra glyphs cost time without making the test stricter.

I plan to cut the text flood to 200 glyphs (up to U+4E00+199) and the emoji flood to U+1F400 through U+1F43F, which is 64 glyphs. Both counts still have to be large enough that the atlases fill and start evicting. Otherwise a bound check that passes proves nothing. I should confirm this against the atlas byte cap and the glyph size at this font.

The later assertions compare heap and RSS deltas with thresholds, and those may assume the old counts. I need to review them. I also need to check that the qWaitFor timeout of 10000 ms still makes sense once the run is shorter.